Undo is currently wired into each editor on its own. Every editing path has to remember to record its own step, so any edit made from somewhere else can slip past the history. The history should belong to the walk document, so that every edit is undoable whichever part of the window makes it. The status bar should keep reporting each return link, including those added automatically at a drop.

Today LinkEditor holds a QUndoStack and does the bookkeeping for the document by hand. In linkThumbnail it snapshots the photo and calls setLink. Only after that succeeds does it open a macro, push a RecordEditCommand and emit linkDropped inside the macro, so that a return link lands in the same step. The double-click on a cell wraps removeLink in RecordEditCommand::apply, and Edit4Edited and Memo3Edited go through CommentEditCommand and PageTextEditCommand. ReturnLinkOffer does the same for return links and also decides, in linkDropped, whether AlwaysAddReturnLinks adds one at once. The undo logic is therefore spread across UI classes, and any other caller of the document's verbs bypasses it.

I'll let WalkDocument own the stack and record its own steps. LinkEditor then calls setLink, removeLink, setComment and setPageText directly and drops both the history reference and the command includes. ReturnLinkOffer stops orchestrating drops. Instead it connects to the document's returnLinkAdded(photo, direction, target) and announces it, which also covers return links the document probably adds itself at a drop. A refused link must still leave no empty step and still emit linkRefused. Memo3's showPageText path stays outside the history.

The constructors change, so the window that builds both classes needs updating. Whatever connected linkDropped to ReturnLinkOffer::linkDropped needs a look. Tests should pin down that a drop undoes in one step, that a refused link leaves the stack untouched, that comment and link removal edits are undoable, and that an automatic return link still shows its status message.